The drive checker has two problems. First, it reads and digests every file on every run, so checking an unchanged drive costs as much as the first scan. Files whose host identity, size and times have not changed should not be read again, and `--full` should still read everything. Second, loop detection is fooled: a directory that merely lists the same as one of its ancestors is treated as a loop and skipped. That makes a copy of a directory a place to hide files. Files larger than DOS can represent also need to be reported rather than silently misread.

Today `Walker::Walk` lists a directory and hashes everything DOS reports about the listing: names, attributes, sizes, times and dates. It calls the directory a loop whenever that hash matches one already on the ancestor stack. That is the only "identity" DOS offers, and it is wrong in one direction. A directory holding an exact copy of its parent's entries is reported as a loop and never descended. Anything inside it escapes the check. A real loop and a lookalike cannot be told apart from listings, so I want the host's answer: device and inode. The scan hooks get an identify callback, and the ancestor stack holds device/inode pairs.

The order in `Walk` changes too. I identify the directory before listing it, so a real loop is caught without a pointless listing. The path I pass must name the directory itself. The root stays "C:\", and any other directory loses its trailing backslash. If the host cannot identify a directory, I push an empty place and treat it as never matching. I still push it so the stack keeps one entry per level, which the pop later in `Walk` probably relies on. Then a directory with no host identity is walked, not skipped. That is the direction I want to err in.

Per file, the walk stops reading content. `DigestFile` and its `unreadable` list leave the scanner, and the `digest.h` and `dos_file.h` includes go with them. Deciding which files to read belongs to the quick check, which compares each file's recorded host identity, size and times with the snapshot, with `--full` overriding it. So each `FileEntry` now carries the host identity, reset to empty when identify fails, so an unknown identity can never match a stored one. Because nothing is read here, the progress callback per file no longer belongs in the scan. It probably moves to wherever content is now digested. When the caller knows roughly how many files to expect, `ScanDrive` reserves that many entries plus a margin.

File sizes need care. DOS reports a 32-bit size, so a host file over 0xFFFFFFFF bytes would show a wrong size. When the host tells me the real size, anything above the cap goes to a new too-large list. When it cannot, a DOS size exactly at the cap is ambiguous, so I report that as too large as well rather than trust it.

Elsewhere, `ScanHooks` needs `identify` and `expected`, and `ScanResult` needs `tooLarge`. `FileEntry` gains `id`, and the snapshot format must carry it, which means a new version. The snapshot also moves to a SHA-256 check and digests, while still reading the first format with its digests marked legacy. The caller has to read and digest the files the quick check selects, and report unreadable ones there. File writing also becomes streaming, so a snapshot can be produced without one large buffer.

Tests should pin down several things. A directory that is a copy of its parent is walked and its files listed. A directory that really is an ancestor on the host, such as a link back up, is reported as a loop. A host file over the cap lands in the too-large list, and so does a file at the cap when identity is unavailable. For the quick check: a rerun on an unchanged drive opens only the snapshot and TransferFile, and `--full` opens every file. A change that keeps size and DOS time, whether overwritten in place or replaced by rename, is still found through the host identity.